The launcher's main window takes everything through a raw window-message switch. The flow, the download engine, the tray menu and the game all arrive as numeric message ids with two untyped integer arguments. Talking back to the game works the same way, with bare message, wparam and lparam values. Because of this, the meaning of each argument lives only in scattered conventions, mistakes are easy, and the tests have to fake window messages. The window should receive typed launcher events, and it should send the game proper records built by one protocol definition.

Right now `MainForm` overrides `HandleMessage`. If the window has closed for exit, it returns early. Otherwise it switches on ids such as `kMsgShowWindow`, `kMsgExit`, `kMsgStateBegan` and `kMsgProgress` and decodes the int64 w and l by hand. `OnShow`, `OnProgress`, `OnPreDownloadPage` and `OnGameQuery` all take those raw integers. The tray's double click calls `SendMessage(kMsgShowWindow, 2)`, so the bare 2 stands for what becomes `ShowReason::kRestart`. The `to_game` hook is a `(uint32_t, int64_t, int64_t)` function that defaults to `PostToGameWindows`. `SendToGame` is part of the `PageHost` overrides with that same shape. Nothing in the types records what any of these numbers mean.

I'll replace `HandleMessage` with a public `OnEvent(const model::LauncherEvent&)`, which is probably a variant I can dispatch on with `std::visit`. The handlers then take their own types: `OnShow` gets a `ShowWindow` that carries a `ShowReason`, `OnProgress` gets the event itself, the pre-download handler gets a `PreDownloadNotice`, and `OnGameQuery` gets a `GameQuery`. The `to_game` hook becomes `std::function<void(const platform::Message&)>`, with records built in `model/game_protocol.h` and a default that calls `PostToGames`. `SendToGame` moves out of the `PageHost` overrides and becomes a private helper that takes one record. That means the `PageHost` interface has to drop it too, and any callers there need a look. I need `OnBecameLastWindow` as an override, probably because some case that used to come in as a window message now belongs to a toolkit callback. I should check what the old switch did for that case. I could instead keep the message ids and add typed wrappers around them, but then the numeric convention would stay as the real interface. Going straight to events removes it.

Some behaviour has to survive. Events that arrive after the window has closed for exit must still be ignored, including tray callbacks, which are wrapped weakly. Exit still has to set the patch cancel before closing. When a state begins on the download-files state, the download figures must still be forgotten. Reloading texts must still refresh titles, the activity page and the button. The settings window must still reload its pages when a state begins. Whatever `model::MainWindow` does in the front end now forwards an `OnEvent` instead of a message, so the windowed front end and the test adapter both follow.

The tests should send events through `OnEvent` directly rather than posting window messages. Answers to the game should be compared against records produced by the protocol's own builders, such as `PreDownloadStatusRecord`, `PreDownloadSizeRecord` and `PreDownloadSpeedRecord`, and not against hand-written numbers. One test should cover the state, reload and game-version events that each ask for a fresh decision. The web test should check that an activity-page-changed event before the gate answers changes nothing.